The C++ sources are formatted inconsistently: line wrapping, trailing-comment spacing, short case labels and template headers follow different habits from file to file. We want one uniform style applied everywhere, with behaviour unchanged, so that future diffs show only real edits.

In this header, the comment after the Boolean alias is padded with extra spaces, unlike its neighbours such as SPBoolean, which use a single space. The FourCC shift-and-or expression also wraps earlier than the rest of the project's code. Other files show the same drift. Short case labels and their returns sit on separate lines, template headers sit on their own line, and hand-aligned comment columns or initialiser tables break the same way. I will apply one formatter configuration across the tree. It uses a wider line limit than the current wrapping, probably around 120 columns, single-line short cases, and templates on the same line. Hand-editing each file would drift again.

This must be whitespace-only. FourCC keeps the same operands, shifts and casts, and the static_assert for "8BIM", "#Prc" and "wtch" still pins its values at compile time. For checking, I want the build to pass unchanged, and I want a second run of the formatter to produce no edits. That confirms the style is stable and not just applied once.